The program can only be run in English today; there is no command-line way to choose Russian. Users who want the Russian language should be able to ask for it with `--language ru`, or explicitly request English with `--language en`. Any other value must be refused with a clear error message rather than silently ignored.

The option parser already handles --data, --seed, --headless, --input, --ticks, --desktop, --scale and --depth, filling fields on Options. A bad value gets a specific message back through the error string, for example "option --depth takes 15, 16, 24 or 32". Nothing selects a language, so I need a new option that sets a boolean, `russian`, on Options. I prefer a boolean over a language enum or string because only two languages are wanted and callers then only need to test one flag. The flag should probably default to false so English stays the default. Where the value is read and acted on still needs a look.

The parser should accept exactly "en" and "ru". Anything else should fail with "option --language takes en or ru", matching the style of the other messages. A missing value should probably get the same treatment as the other options. In the tests I'll add "--language ru" to the large combined parse and check that o.russian is true. I'll also add "de" to the table of rejected arguments and check that its exact message comes back.